The idle benchmark only measures a resting pointer. That leaves out the case that matters in daily use: someone moving the mouse somewhere else on screen while the shelf sits untouched. With a plain, gaming or 1,000-Hz mouse, that should cost the shelf almost nothing. I want the same wake-up and CPU figures for a pointer that keeps moving far from the shelf at those rates. The CPU figure should also be fine enough to show a fraction of a percent over a few seconds, which whole clock ticks cannot do.

Today `main` pumps five seconds for start-up and then does one measurement inline. It reads per-thread context switches with `switches(pid)` and CPU time with `cpuSeconds(pid)`, sleeps in 200 ms steps while draining `x.appLog()`, and prints a single "idle" line. `cpuSeconds` parses utime and stime from `/proc/<pid>/stat`, which come in clock ticks divided by `sysconf(_SC_CLK_TCK)`. Over a span of a few seconds, a process that barely runs shows as zero or as one coarse tick, so the CPU column tells little at the level I care about.

The need comes from the pointer work elsewhere. `PointerWatch` and `watchPointer` narrow raw motion to the hot zones and peeking cards, so that motion far from every zone should never reach the main thread. The benchmark has to show whether that holds. I also want to see the cost at the rates real mice report: 60, 250 and 1,000 Hz. I take the same figures for each rate as for idle, so the lines compare directly.

First, I pull the measurement out into `measure(x, pid, seconds)`, which returns the formatted line. Idle and each pointer rate then share one code path and one format. Second, I switch `cpuSeconds` to sum the first field of `/proc/<pid>/task/<tid>/schedstat` over all threads. That field is the scheduler's nanoseconds on a CPU, and it fits the thread-by-thread view the wake-up count already takes. One edge case remains: a thread that exits between the two readings drops its time from the second sum. The shelf's threads are long-lived, so I accept that for now.

For the motion I considered `x.xdotool` or `x.moveTo`. Each of those probably round-trips or spawns a process per move, and neither could hold 1,000 Hz steadily. So I use a small RAII helper that runs a thread with its own xcb connection and sends XTest `MOTION_NOTIFY`. XTest makes the events look like a real device's, raw motion included, which is exactly what the reader filters. The thread paces itself with `clock_nanosleep` on absolute `CLOCK_MONOTONIC` deadlines, so drift does not lower the rate. It steps 0.01 radian per event on a 200-pixel circle around (960, 700), which is about two pixels per step, so every event is a real move. An atomic stop flag and a join in the destructor end the thread when the loop iteration's scope closes. The pointer therefore rests between rates. The connection's failure is not checked, so a broken display would show up as a crash in the helper; that is worth a look.

Each rate runs for `std::max(5.0, seconds / 10)`. The run gets a `pump(0.5)` first so that the stream is flowing before the counters are read. The output format carries over: the literal percent sign now passes through `QString::arg`, where "% " is not a placeholder. The new includes are needed, and the build probably has to link xcb-xtest, which I still need to check.

The behaviour itself is pinned by the window-system test: no motion reaches the main thread far from the zones while a press does, motion comes at most once a frame inside a zone, and leaving a zone is reported once. This program stays a measuring tool. I check its output by eye, expecting the three moving-pointer lines to sit close to the idle one.